Stopping a tone early cuts it off wherever playback happens to be, usually mid-waveform, which makes an audible click. A request to stop, such as Ctrl-C or a terminate signal, should end the tone cleanly. Playback should finish the cycle in progress and stop exactly where the generator's next cycle would begin, on the rising zero crossing. It should never wait a full cycle or more. If the stop comes when the tone has already fallen silent, or there is no cycle at all, playback should stop at once. The stop point must agree sample-for-sample with what the generator produced.

Today `MakeTone` takes the magnitude of the frequency and clamps it to half the rate. It derives the period `cycle = rate / f`. It counts whole cycles with `WholeCycles` and sounds samples up to `trunc(cycles * cycle)`, each as `sin(i * step)`, then zeroes the rest of the buffer. Nothing in the synth can answer "where does the cycle containing sample `at` end?". Without that, the output side can only cut where the stop arrives.

I'll add a `CycleEnd(frequency, rate, count, at)` next to `MakeTone`. The point is that it must agree with the generator's own rounding. A neat `ceil(at / cycle) * cycle` could land one sample off the boundary the generator used. So I'm pulling the clamp out as `SoundingFrequency` and the start-of-cycle truncation out as `CycleStart`, and `MakeTone` uses both. That way the two paths can't drift apart. `CycleEnd` guesses `k = ceil(at / cycle)`, which is within a step of the answer. It nudges k down while cycle k−1 already starts at or after `at`, and up while cycle k starts before `at`. It returns `CycleStart(k)`.

Edge cases. For `at <= 0` it returns 0, and a negative `at` is clamped to 0. If `at` is at or past the sounding end, the tone is already silent, so it returns `at`. With a zero frequency the period is infinite, and `WholeCycles` should give zero cycles, so it returns `at`; that assumption still needs checking. Because `at` is below `CycleStart(cycles)`, the search never passes the last sounding sample. The last cycle closes exactly where the tone ends.

The output code probably needs to remember the frequency and the rate it actually rendered at. It also needs to catch SIGINT and SIGTERM and limit its writes to the computed end; that is outside this file. The test should render tones at several frequencies, including very low, near Nyquist and non-integer periods, and sweep `at` across the buffer. It should check that the end is not before `at` and is less than one period after it. At the end, the sample should be ≤ 0 and the next one > 0, except when the end is the tone's own end. It should also check the at-zero and zero-frequency cases.